The service-start benchmark compares larkspindle-desktop starting the service against the service started alone. It reports a ratio against a goal of at most 1.5x. What it lacks is a lower bound. Any program that launches the service pays for two program starts in series, and today nobody can tell how much of the measured overhead is that cost and how much is the desktop's own. I want each round to also time the least a launcher could possibly cost, and to report that beside the existing numbers, so the 1.5x goal can be judged against a real baseline.

Right now, for each face (window under Xvfb if a display came up, and always none), main runs a warm-up round and then `runs` rounds. Each round times a desktop run and an alone run with Once. Rounds where either run has a negative healthy_ms are dropped. The benchmark prints the median of each time and the median of the per-round ratio a/b. That ratio blends two costs: the unavoidable one of starting a second process before the service, and whatever the desktop does on top. With no floor, a ratio like 1.3x says nothing about how close to optimal the desktop already is.

To get the floor I need a launcher that starts the service as its child and then just waits. I could write a separate tiny program, but that means another build target and another path to find. Instead I will let this benchmark binary play the launcher when argv[1] is "--launch". It forks, and the child execv's argv[2] with the rest of the arguments. The parent loops on waitpid, retrying on EINTR, and returns 0. The child sets PR_SET_PDEATHSIG to SIGTERM so the service dies if the launcher is killed. Presumably Once stops only the process it started, which would otherwise leave an orphaned service holding the port for the next run. I still need to confirm how Once tears things down. If execv fails the child exits 127. Once should then see no healthy service and return a negative time, and the round gets dropped. That dispatch has to come first in main, before runs and program are parsed, since those would read argv[2] as a program path.

The launcher options start from alone() and prepend SelfDir() + "/bench_service_start" and "--launch". The service therefore gets exactly the argv, environment and namespace setup the alone run gets. That keeps the comparison fair. It relies on the built binary actually being named bench_service_start next to the others, which the usage line suggests but I should double-check in the build file. I'll also include sys/wait.h, sys/prctl.h and cerrno.

Each round then runs three measurements, a, b and c, in the same alternating order. A round counts only if all three are healthy, so the medians for the desktop, the service alone and the floor all come from the same set of rounds. I'll record c's time and c/b per round, and print one more line with the median floor time and the median floor ratio. The "alternating runs" wording in the header still holds, and I'll update the comments to say "round" instead of "pair". The header comment at the top should also say that the floor exists.

To check it, the floor ratio should come out at or just above 1.0x and below the desktop ratio. A floor at or above the desktop's ratio would mean the launcher is measuring something else. I'll also make sure a failed launch drops the round and doesn't hang, and that killing the launcher leaves no service behind.